In the executables test, some signals are sent to the launched program with a raw kill on its process id, and nothing checks that id first. If the program failed to start or has already exited, its id is 0, and kill(0) signals ctest's whole process group. Every signal the test sends should be guarded this way, and a failed send should fail the test.

Right now endWith does it properly: it uses QVERIFY to check that p.processId() is greater than 0, then calls ::kill. The SIGINT branch of the test slot is different. It sends SIGUSR1 twice with a bare ::kill(pid_t(p.processId()), SIGUSR1) and never checks the id. The first send waits for the second "Status: LCD Connected" line. The second comes after the stderr channel has been closed. If launch got through but the process died in between, processId() returns 0, and ::kill(0, SIGUSR1) goes to every process in the group, ctest included. The return value of kill is also ignored, so a send that fails goes unnoticed until a later timeout gives a vaguer error.

I'd rather not copy the QVERIFY check to every call site, so I'll add a small static helper, send. It returns true only when the pid is positive and ::kill returns 0, and each caller wraps it in QVERIFY. The comment about process groups moves onto the helper. With this, endWith also fails if the kill itself fails, not just when the pid is bad. A process that has died gives a clean test failure at the send, and the group is never signalled. No other files should need changes for this.